Every solve runs a full elimination, even when a round's coefficients are bit-for-bit identical to the previous round's and only the right-hand sides have moved. That happens often, for example when just a source moves. Such rounds should reuse the previous factorisation and give exactly the same values. The matrix class should also report how many eliminations it actually makes, so benchmarks can show how many were saved.

Today CSparseLU::Solve consumes the coefficients and eliminates on every call. The matrix wrapper only exposes counts such as GetEliminatedCount and GetStoredCount, so there is no way to tell how often factorisation really runs. I want the LU to keep its last factors together with the coefficients they were made from. When a round matches those coefficients bit for bit, it should do only forward and back substitution. I rely on exact bit equality rather than a tolerance, because the substituted values have to equal a fresh elimination to the last bit. The substitution therefore has to repeat the elimination's operations on the right-hand side in the same order.

This wrapper change forwards the new elimination count as GetFactorisations. Because Solve no longer consumes the coefficients, the GetCoefficient comment also needs updating. Tests should cover doubled-g, moved-I0 and overflowing-I0 rounds, and compare solutions with SameBits.